tavrin-match tells how each photograph went only in French prose on standard error. A program that drives it, such as a batch tool or another tavrin tool, has to pick numbers out of sentences written for people. Those sentences use decimal commas and carry wording that may change. Callers need a fixed, tab-separated line per photograph instead. For a found photograph it should give A', B', the expected errors at A and B, the error at the corners and the name. For a refused one it should give the reason and the name. The answers written to standard output must not change. The new option is --machine, and the usage text and man page should mention it.

Today `report` writes one line per photograph to standard error. A refused photograph gets "name : refusé…" with the reason. A found one gets A' and B' as decimal points, then a French sentence built with snprintf. That sentence gives the rotation and its sense, the scale, the inliers over the matches, the peaks, the misfits, the expected errors at A and B, and `cornerError` at the corners, and `withDecimalCommas` turns its dots into commas. It reads well, but a program has to guess which comma ends a number. Tools like the series driver probably parse tavrin-diff's French numbers by hand for the same reason. tavrin-diff is getting its own machine lines alongside this work, so tavrin-match should speak the same way, through the shared helper in tools/machine_line.h.

I add a `machine` flag to `Request` and pass it into `report`. When the flag is set, a refused photograph yields `machine::line("tavrin-match", {"refused", reason, name})`. A found one yields "found", A' and B' through the existing `decimal`, errorA and errorB to two places, the corner error to one place, and the name last. The name goes last because it is the free-form field. I compute the corner error once into `corners` so both branches use the same value. The French snprintf then takes `corners` instead of calling `cornerError` itself. The French line for people stays exactly as it is when the flag is off.

I handle the option in `run` before `parseRequest`. If argv[1] is "--machine", I copy argv[0] into that slot and step argv forward, so the parser sees the command as if the option had never been given. The usage forms, `--pick`, and the argument counts all keep working without changing `parseRequest`. I could teach the parser a general option loop, but that would reopen how it tells options from points like -5,-5, and one leading option does not need that. The cost is that --machine must come first. The usage text says so with "[--machine]" ahead of both forms. The French help gains a sentence that points to the man page.

There are two callers of `report`. One is `answerAll`, which reports in order under the mutex. The other is the failure path of `pickPoints`, which lists the refused photographs before saying no pair of points was found. Both need `r.machine`. In that failure path, the closing message about no pair being found stays French prose even with --machine. Base refusal and usage errors also stay French, since they are not per-photograph lines. Standard output, where `writeAnswers` goes, does not depend on the flag.

Beyond this file, the man page tavrin-match.1 needs a MACHINE LINES section, and its test should check that the section renders. The existing bad-usage test compares the usage line and must expect "[--machine]".

The new test should run the same arguments with and without --machine, one photograph found and one unreadable name containing a space. It should check that both runs produce identical standard output and that the run with --machine exits with status 1. Standard error should match in full: a found line with two-decimal points, errors of the form 0.xx, a one-decimal corner error and the name, followed by a refused line carrying the French reason and "no thing.pgm" intact, in that order.